The test for the table manager's save path claims that a save which fails to reach the stream keeps the dirty flag set and reports failure. Today it only checks the successful case, writing into an in-memory stream. Nothing confirms that a failed write, such as one on a full disk, makes PersistSave return a failure code and leave the control marked dirty. If that regressed, the host could believe unsaved changes were stored and drop them. The test should cover the failing case as its own comment describes.

SaveClearsDirtyOnlyWhenItWorked builds a manager with MakeManager and sets dirty to true. It then creates an HGlobal stream and expects PersistSave to return S_OK, presumably asserting afterward that dirty is cleared. The comment says it also covers the opposite outcome, where a save that never reaches the stream keeps the flag and fails, but no part of the test exercises that. A CreateStreamOnHGlobal stream accepts every write, so the failure branch of PersistSave never runs under test.

I need a stream that refuses writes. Mocking the manager's internals or passing a null stream would test different behaviour: a null pointer is an argument error, not a full disk. The most realistic case is a well-formed IStream whose Write returns STG_E_WRITEFAULT and sets the written count to zero. I'll write a small final class implementing IStream directly. AddRef and Release return a constant because the object lives on the stack and is only borrowed by the call. QueryInterface answers IUnknown and IStream. Seek succeeds and reports position zero, so a save that seeks first still reaches Write. SetSize also fails with STG_E_WRITEFAULT, in case the save path resizes before writing. Read returns S_FALSE with nothing read. Commit and Revert succeed, and the rest return E_NOTIMPL, with Clone nulling its output.

The order inside the test matters. I run the refusing save first, while dirty is still true. I expect FAILED on the result rather than one specific code, because the manager might pass STG_E_WRITEFAULT through or map it to another error. Then I check that dirty is still true. After that the existing successful save runs and should clear the flag. Putting both in one test shows the flag surviving a failure and then clearing on success.

PersistSave takes the stream as a LONG pointer, as in the existing call, so I cast the object to IStream first and then reinterpret it, matching how stream.p is passed. If the failing assertion breaks, the save code probably clears dirty before checking write results or ignores the Write HRESULT. That production code would then need a look, but the test itself should pin down only the externally visible contract: the call reports failure and the dirty flag stays set.